Entry handling in the core still keys everything off the preview page. The GUI's page enum decides how an entry is inspected and exported, and the DDS-versus-TGA choice is hard-coded with ternaries in several places, including the inspection code, the export code, the command-line output and the image page. Adding a picture format or renaming a type means touching all of them. Core inspection and export should be driven by one per-format description that gives the kind of content, the name and the picture loaders. Output, the GUI preview pages and the tests should all agree with it.

Today `InspectEntry` sets `out.kind = previewPageFor(entryName)` and switches on that `PreviewPage`. The TXD case reads the texture table. The Dds and Tga cases share a branch that calls `ReadDdsInfo` or `ReadTgaInfo` through a ternary on the kind. Ipl converts the binary IPL. Default, Dff and Col do nothing. `ExportPicture` repeats the same split, and a local `loadPicture` helper chooses between `LoadDds` and `LoadTga`. So this core module depends on a GUI-flavoured enum and includes both loader headers only to pick between them. Every place that must tell DDS from TGA has its own two-way choice, and those places include the command-line `typeName` and the `ImagePage` constructor and `preview`.

The underlying problem is that "which page shows it" has been standing in for "what format is it". What I want is a table row per format, returned by `entryFormatOf(name)` or `formatInfo(format)`. Each row carries a `format` value, a `content` category (Nothing, TextureDictionary, Model, Placement, Collision, Picture), a `name`, a `displayName`, and function pointers `readPictureInfo` and `loadPicture`. Inspection then stores `out.format` and switches on `content`. The picture branch calls `format.readPictureInfo(entry)`, and export calls `format.loadPicture(entry)`. That removes the local `loadPicture` and the DDS and TGA loader includes from this file.

I could keep `PreviewPage` and just add a lookup from page to loader, but that keeps a core module tied to GUI pages. It also means the next picture format needs yet another page-shaped switch. Grouping switches by content category instead of by format keeps the switch over `EntryContent` exhaustive: a new format that is a Picture needs no code here at all. The GUI still needs pages, so `pageFor(format)` maps back. `PreviewPanel` uses it, and `ImagePage` takes an `EntryFormat`, stores the loader pointer from its row, and still passes `pageFor(format)` up to `PreviewPageFrame`.

There are edge cases to keep right. Unknown names must still land in the do-nothing branch through the Nothing content. The DTX extension must still map to the DDS format, since the tests expect "SKY.DTX" to report as DDS. The picture branch must still read only the header, never decode, so that a huge DDS costs nothing to inspect. The runtime_error catch must remain around the whole switch. In the command-line output, `typeName` now comes from the row's `name`, so the "dds"/"tga"/"txd" strings must match what the old switch printed. The dictionary line uses `displayName`, and that needs to read "texture dictionary". The fallback text for things with nothing to inspect now prints the row name, and I need to check what an unknown entry's name is, because the old code printed "unknown".

Tests should move from `info.kind` to `info.format`. They need to pin down Txd for VEHICLE.TXD, Dds for both sky.dds and SKY.DTX with the right sizes and alpha, and Tga for logo.tga. Other kinds should report their format with no picture data. Export of a DDS or TGA through `ExportPicture` should yield the same image as before.